Today, when a controller answers a memory-number query (RMM) with a value outside the four memories, the receive step fails at once. It should treat this as an invalid answer: ask RMM once more, and only then fail the step. After that, nothing else should be sent until the read-back.

Right now a memory answer outside the four memories fails the step on the first RMM. After that the only request is the RUC0 read-back, so the test expects exactly RPC0, RMM0, RUC0. Other invalid answers are probably asked for once more before the step gives up. An out-of-range value is the same kind of problem: the frame is well formed but the data is absurd. The simulator's new Absurd and WrongSelector faults point the same way. So an answer that parses but falls outside the command's range should take the same retry path. I don't want a special case that fails immediately.

The test should pin down the whole request sequence, RPC0, RMM0, RMM0, RUC0, with no extra requests between the retry and the read-back. It should also pin the rest: outcome 0 for controller 2, MEMORY_NO left at 0, and no questions raised. Nothing should ever read the bad value as an index.